Labels printed on a known commercial sheet drift off their positions. The print set-up keeps only whole millimetres, so fractional pitches add up down and across the page. When a tab was made for a known sheet and the user hasn't changed its print values, labels should land exactly on that sheet's grid. The printed output and the previews should both do this.

Both printing paths in this file build a SheetLayout from the LayoutValues and the label size alone. paintSheets paints to the device and forEachPreviewPage renders preview images. The layout then places labels at whole-millimetre positions and rounds after every label. On sheets with pitches like 66.04 or 38.1 mm, that drifts by a noticeable fraction down the page. SheetLayout now accepts an optional SheetGrid and uses the exact grid when the whole values are that grid's own values, rounded. So the change here is to pass tab.print().sheetGrid at both call sites. The preview then matches the printout, and one path can't silently stay on whole millimetres.

I keep the decision inside SheetLayout rather than checking followsGrid here. That way the rule about user-edited values overriding the grid lives in one place. Tabs without a grid pass nullopt and keep the old behaviour. A render test should pin objects moving with fractional label origins.